When `velarin-cli delete` removes an idea, it first unlinks the idea from its reference and only then deletes the idea's rows. These are two separate steps. If the deletion fails after the unlink succeeds, the idea survives without its reference. Leaving the reference and deleting the idea should succeed or fail together.

Today `runDelete` reads the idea's DocRef from the seeked row. If that value is not empty, it calls `ws.links().unlinkReference(id, reference)`, which goes through `unlinkBeforeDeletion` and commits on its own. Only afterwards does it call `deleteIdeaRecord`. A lock or error in that second step leaves the link already gone. The cause is the split across two transactions. Catching the failure and re-linking in the CLI would not help, because the reference may be locked by then. So the unlink moves into the deletion itself. `deleteIdeaRecord` wraps the work in `aroundReferenceChange`, and `deleteRows` unlinks inside the same `TransactionGuard` as the row deletion and the Analyse cleanup.

In the CLI, the reference lookup and the early `return 1` go away. Only the seek check and the call to `deleteIdeaRecord` stay, and the header comment now describes the single transaction. An idea with no reference must still delete cleanly. A test should force the deletion to fail and confirm that the reference link is still present afterwards.